When a Notes folder is saved, the work files of each document are cleaned up by deleting a fixed list of well-known names, plus whatever the converter leaves. This misses files a document writes under other names, such as detached attachments. It also deletes any file that merely shares one of those names, even if this document never wrote it. A stale file from one item can also be mistaken for the next item's. After each document, exactly the files written for it should be removed (body, record, header and attachments), and nothing else in the work folder.

Today `SaveEmail` takes the work folder from `GetWorkFolder()` once. For every document it checks `w.isEmpty() || !CFolderTool().CreateFolderPath(w)`, and when that fails it asks `ferry::workFolder()` a second time for the error text. After each document it calls `RemoveWorkFiles(w, kItemFiles)` and `DeleteConverterFiles(w)`. `ConvertBody` does the same kind of sweep up front with its own `kBodyFiles` list, and creates the folder again. Both lists are guesses at what an item might produce. They overlap but differ: one has `ImageAttchment.txt`, the other `ssaa.txt`. Anything else an item writes survives, and a same-named file the item never touched is deleted anyway.

I want the item's files tracked as they are written. That means a per-source record of work files, `m_workFiles`, bound to the folder, with cleanup done by `RemoveItemWorkFiles()`. `SaveEmail` resolves `ferry::workFolder()` once per folder and hands its path to `m_workFiles.setFolder`. It keeps the result's `error` for the failure message, so the per-document `CreateFolderPath` call and the second lookup go away. Whether `workFolder()` creates the folder itself still needs a look. `ConvertBody` then asks `m_workFiles.path(...)` for each name it writes, so the name gets recorded. It calls `RemoveItemWorkFiles()` first, so a preview's leftovers are not taken for this document's. The MIME path records `kMimeBodyFile` when the EML export succeeds. Both name tables and the folder-tool, converter-files and work-file-removal includes then drop out of both files.

Edge cases are handled in the writer. A header the engine writes for a record with item lines must be recorded and removed. A mail with no item lines writes no header and must remove none. Tests should pin down that after a save loop over a rich mail with an attachment and a task, the work folder holds no file any of their steps wrote. A foreign file, even one named like a body file such as `TextFile1.txt`, must still be there afterwards.